Packing a captured frame for the scroll matcher means walking every row of a large screen grab one more time, even when another pass has just read those same rows, for example a comparison of two grabs. That doubles the memory traffic on big frames.

I want to be able to pack a frame a row at a time, in any order, alongside whatever other pass is already reading it, so its rows are still in the cache. The packed bytes, profiles and row hashes must come out exactly as one whole-frame pack gives them. A frame that is only partly packed must never be reported as packed.

Today `PackedFrame::Pack` checks its arguments, clearing and returning when the frame cannot be packed. It then sets `m_frame` and the geometry, resizes `m_bytes`, `m_profiles` and `m_hashes`, and runs one loop over every row. For each row it gathers the sampled columns as three-byte colours, zero-fills the rest of the row, computes up to `kProfileBytes` group averages with `SumOfBytes`, and stores `HashRow`. Each row's work depends only on that row, so nothing about the loop requires it to run from top to bottom in one go. The cost is that the whole frame is read once more, after any other pass has already pulled it through the cache.

I will split `Pack` into three steps. A setup step validates the arguments and sizes the buffers. It returns false, having cleared, when the frame cannot be packed. A per-row step does what one iteration of the loop does now. A closing step marks the packing complete. `Pack` itself becomes setup, every row, then close, so current callers behave as before. I considered giving `Pack` a callback that runs inside its row loop instead. That ties the other pass to this loop's order. A caller-driven row step lets an existing pass call it from its own loop, whatever order that loop uses.

The important invariant is that `IsPackedFor` must stay false while rows are missing. So the setup step sets `m_frame` to null and keeps the frame being packed in a separate `m_packing` member. The row step reads its source through `m_packing`. The closing step moves `m_packing` into `m_frame` and nulls `m_packing`. `Clear` must also null `m_packing` so that a cleared object holds no pointer to a stale frame. The old loop copied the column fields into locals because the byte stores could alias them. The row step does the same from `m_columns` and `m_rowBytes`, so that optimisation is kept.

Edge cases. Validation is unchanged: a null frame, non-positive sizes, a non-positive count or step, a negative start, or a last sampled column at or beyond `width` all clear and report failure. A caller must then not call the row step. Rows may come in any order, and each row fully overwrites its bytes, profile and hash. The buffers' "every byte is written" promise therefore still holds once every row has been packed.

While I am here, I will move the caret allowance that `FindNarrowOverlapMove` defined locally into the shared constants as `kCaretPixels`. The new frame-agreement and overlap checks need the same three-pixel allowance. I will also replace its `plain` lambda with the shared `RowIsOneColour` helper. Before relying on it, I still need to check that the helper has the same meaning: it must compare columns x0+1 up to x1 against x0 with alpha masked, and a row of zero or one column must count as plain.

A test should pack one frame with `Pack`. It should then pack the same frame with setup, the row step over rows in reverse or shuffled order, and close, and check that the bytes, profiles and hashes are identical. It should assert that `IsPackedFor` is false after setup and after some of the rows, and true only after close. It should also check that invalid columns make setup return false and leave the object cleared. `FindNarrowOverlapMove` results should not change on the existing cases.